The limiter, the last stage of the chain, is still a stub. It passes audio straight through, reports unity gain, no clips and zero latency. Nothing holds the output under the configured ceiling, so peaks can go over it. We need a real lookahead limiter. It should keep every output sample at or below the ceiling without audible clicks, and honour the enabled, ceiling, release and lookahead parameters. Its reported latency must be accurate so the host can compensate for it.

Today Limiter is a header-only pass-through. prepare, setParams and reset do nothing, process returns its input, gain is fixed at 1, and clipCount and latencySamples both return 0. LimiterParams is taken but ignored, so the ceiling never takes effect. Gate, DeEsser and Leveler are being given real implementations at the same time, so this stage is the one that still lacks one.

My plan is to give it a delay line of L samples. Each incoming sample's required gain (ceiling over |x| when it is above the ceiling, else 1) is known before that sample leaves the line. I take the minimum over the last L requirements and apply the average of the last L such minima. That average can never exceed the outgoing sample's required gain, since every one of those minima covers that sample, so the ceiling holds, and the gain ramps smoothly instead of stepping. A naive O(L) scan per sample would give the same minimum, but I use a monotonic queue so the cost is amortised constant time. The queue lives in a ring sized capacity+1. The running sum is recomputed exactly whenever the index wraps to 0, so float drift cannot build up. A hard clip catches rounding residue and counts it, and release smoothing applies only on the way up.

There are a few edge cases. Lookahead is clamped to between 1 and the capacity set in prepare. A change in lookahead, or switching the limiter back on, resets state so stale audio never leaks out. Latency is reported as L−1 when enabled and 0 when disabled, which the chain's latency reporting probably needs to pick up. Tests should cover: output stays at or below the ceiling for hot input; the queue minimum matches a brute-force scan; latency is correct; clipCount stays near zero; and the output is bit-exact when disabled.